A scan that is stopped leaves the folders it never reached looking empty, with nothing to say why. What is inside them was never shown, yet the answers give no sign of it. Such folders need their own issue word in the JSON answers, so the interface can mark them as not listed. The app info answer should also report the path of the history file, so callers know where scan history is stored.

This file turns the enums into the words the answers use, through fixed tables. Each table has a static_assert tying its size to the enum's last value. kIssueWords has four words, one for each of permissionDenied, notFound, otherVolume and other, and its assert is keyed on ScanIssue::other. The walk now sets a fifth value, ScanIssue::notListed, on any folder it enters after a cancel. Without a word for it, that value would fall past the end of the table. So I add "notListed" at position four to match the enum's numbering, and I move the assert to key on notListed. If the enum grows again without the table, the build still passes unless the assert is moved to the new last value. I keep the word in camelCase like the others, and I append it rather than reorder, because the existing numbering already appears in saved trees and in answers.

Separately, AppInfo now carries history_file. I write it in write_json for AppInfo as a plain string, after material and before the object ends. I still need to check that the field exists in the AppInfo struct, and that whatever fills AppInfo sets it. Tests should pin two things. A node whose issue is notListed serialises as "notListed", and the app info answer includes historyFile with the configured path. The interface side probably also needs to learn the new word. That still needs a look.